On Windows, Tillsheet has three rough edges. Saving sometimes fails for no good reason: when a backup, sync or virus-scanning program briefly has the sheet file open, replacing it fails at once, and the half-done next version stays in the folder. Started from cmd or PowerShell, the windowed program prints nothing, so `--version` and `--no-open` show no output. A fatal error at startup reaches only standard error and the log, so someone who double-clicked the program sees nothing. Saves should ride out a brief hold, output should reach the console it was started from, and fatal errors should be visible.

Today replaceFile on Windows calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that fails it returns an error built from GetLastError and leaves `from` where it is. Programs that open files for a moment are common on Windows: backup, sync and virus scanners. While one of them holds the target, the move fails with ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION. These failures are transient, and a second attempt a little later would usually succeed.

So I retry, but only for those three codes. Every other error fails at once, because retrying a missing path or a full disk only delays the message. I bound the waiting by a deadline on steady_clock about a second out, and I back off from 10 ms, doubling up to 160 ms. A fixed retry count would make the total wait depend on how long each attempt takes. A deadline keeps the promise in the header comment: about a second at most. I clamp the last sleep to the time remaining so I don't overshoot. I keep the error text in the same form as before, "rename from to: " plus the system message, but I build it from the code captured right after the failing call, not from a later GetLastError.

When the move finally fails, I delete `from`. The target is untouched, and a stray next-version file would only confuse whoever looks in the folder. The delete is best effort and its result is ignored. The header comment has to say this, since callers on Windows may not expect `from` to be gone. Whether any caller relies on `from` surviving a failed replace still needs a look.

The console problem comes from the program being windowed: it has no standard handles of its own. I add attachParentConsole. If both stdout and stderr are already usable, meaning redirected, I leave them alone. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS), open CONOUT$, and point only the missing handles at it, so a redirect of just one stream still holds. main calls this only for `--version` or `--no-open`, the cases where the user expects text. `--version` should print and return before any data-folder work, so it succeeds even where startup would otherwise be fatal. On the other platform both new functions are empty.

For fatal errors, fail keeps writing error.log and stderr, then calls showFatalMessage with the line minus its trailing newline, before _Exit. On Windows that is a MessageBoxW with an error icon, brought to the foreground. The box blocks until closed, which would hang automated tests. So when TILLSHEET_MESSAGE_BOX_LOG is set and non-empty, I append the text to that file instead.

Tests should pin down several things. `--version`, mixed with other switches and where a file sits where the data folder belongs, exits 0, prints exactly "tillsheet " plus the version and a newline, and writes nothing to stderr. On Windows, a fatal start with the message-box log variable set should leave the message in that file. The retry is harder to test, but holding the target open from another handle and releasing it quickly should let replaceFile succeed. Holding it past the deadline should fail and leave no `from` file behind.